The screenshot programs under tests/shots each carry their own copy of the same machinery. Every one has a helper that pumps events for a while, a routine that grabs the window from the screen (falling back to grabbing the widget) and prints whether the file was written, and an identical main that checks for a folder argument, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders and starts a QApplication. The dialog shots program and the data window test also each define the same DataRecord builder. Keep one copy of each so the programs can't drift apart, and leave what they produce unchanged.

Right now the dialog shots program defines Settle, which loops over processEvents with 20 ms sleeps until the requested milliseconds have passed. Its Shoot activates the window, settles for 500 ms, reads GetWindowRect, grabs that rectangle from the primary screen and falls back to Widget()->grab() when the result is null. It then saves the PNG and prints "wrote" or "could not write". The entry shots program has the same Settle and the same grab-and-save body inside its own Shoot, which also calls CreateModeless first and Destroy afterwards. Both have the same main: print a usage line and return 2 when the folder is missing, make two TempDirs, set the XDG variables, give the runtime folder owner_all permissions, construct a QApplication, and return 1 when Run reports failures and 0 otherwise.

The only reason for all this is copy-and-paste. Both programs carry the same code, so any fix to the grab logic or the environment setup has to be made twice. I'll move the window capture into a shots::ShootWindow that takes the window and the path, and the entry point into a shots::ShotsMain that takes argc, argv and the Run function. Both go in a shared tests/shots/shot_support.h. The behaviour has to carry over unchanged: the 500 ms settle, the screen grab with the widget fallback, the printed message, the exit codes 2, 1 and 0, and the XDG setup that keeps the shots away from the user's real configuration. The header, or a source file behind it, takes over the Qt, chrono, thread, filesystem and test_paths includes, so the shot programs can stop including them. The dialog file still uses std::string, so that include stays.

ShootWindow deliberately doesn't create or destroy anything. The dialog program shoots windows whose lifetimes it manages itself: the inventory dialog, the settings dialog after CreateModeless and ShowSettings, and the data window after OpenDataWindow and MoveWindow. The entry program wants create, shoot and destroy in one step, so it keeps a thin local Shoot that calls CreateModeless, hands off to ShootWindow, then calls Destroy. Folding creation into the shared helper would break the dialog program's callers.

Record, which builds a DataRecord from a name and a list of values, is duplicated between the dialog shots program and the data window gtest. Both already include test support from tests/document. The dialog program includes dialogs_support.h directly. The data window test already uses test::ShownWindow and TDialogPlotWin, so it probably reaches dialogs_support.h somehow, but I need to check that it does before it relies on test::Record. I'll put Record there as an inline function in namespace test, add the initializer_list and memory includes, and replace both copies with using test::Record. Record reads DataRecord, Real and std::int16_t, so I also need to check that the header already has those types available at that point.

Edge cases are few. ShotsMain has to construct the QApplication before it calls Run, and it has to keep the TempDirs alive for the whole run so the directories outlive the application. Passing Run as a plain function pointer is fine, since Run is a free function in an anonymous namespace. The CMake targets for both shot programs probably need the new support source linked in if it isn't header-only, and that needs checking.

These programs aren't part of the suite, so the check is to build both and run them under xvfb. They should write the same file names, inventory_dialog.png, settings_2d_widths.png, settings_3d_tolerances.png and data_window.png, plus the entry shots. With no argument they should still exit 2. The existing DataWindow gtest should still pass using the shared Record, which confirms the shared builder behaves like the copies it replaces.